Every call to prepare a statement on a database connection compiles the SQL from scratch, and the statement is thrown away when its user is done with it. Imports run the same song lookups once per file, so the same text is compiled over and over. The connection should keep compiled statements and hand them out again for the same SQL text, without changing what callers see. A reused statement must start fresh with no old bindings. A half-read query must not keep its snapshot open. Two uses of the same text at once must not interfere. A statement must stay valid after its connection closes. The connection should also report its total row changes and how many rollbacks have run.

Right now `Connection::prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `Statement`. Its destructor and its move assignment call `sqlite3_finalize`. Nothing survives between calls. Import code goes through `songs_where` and similar helpers for every file, so each lookup pays for a full parse and plan. I want the connection to remember compiled statements keyed by their exact text. The library side also has to compose its per-file song queries once, so the text is byte-identical each time.

I will put the cache in a `Connection::State` held by `unique_ptr`. That keeps `unordered_map` out of the header and gives the hooks a stable address that survives moving the connection. The map is keyed by `std::string` with a transparent hash and `std::equal_to<>`, so I can look it up with the `string_view` that `prepare` receives. Each `CachedStatement` carries a busy flag. A free one is handed out and marked busy. If the same text is still being stepped, for example a re-entrant query inside a loop, the caller gets a separate uncached statement rather than sharing a cursor. Cached statements are compiled with `SQLITE_PREPARE_PERSISTENT`. The map evicts at 64 entries, dropping the least recently used entry that is not busy, and grows past 64 when every entry is busy. A linear scan is fine at that size.

Returning a statement to the cache happens in a new `Statement::release`. It resets the statement and clears its bindings at destruction time, not at the next use. If the reset waited, a query dropped halfway through its rows would keep its read transaction open and pin the write-ahead log, so checkpoints would stall. The tricky lifetime is a `Statement` outliving its `Connection`. When the state is destroyed, any busy entry is marked orphaned and the map gives up ownership. `release` then finalizes the orphan and deletes it. `sqlite3_close_v2` defers the real close until the last statement is finalized, so this holds together. The move constructor and move assignment both have to carry the cached pointer across.

I also want a rollback count. Whole-transaction rollbacks come through `sqlite3_rollback_hook`. A `ROLLBACK TO` a savepoint is reported by no hook, so the authorizer counts `SQLITE_SAVEPOINT` with operation "ROLLBACK", and it does so at compile time. That interacts with caching: a cached savepoint rollback would count only the first time. So `prepare` compares the counter before and after compiling and does not cache a statement that bumped it. `close()` clears both hooks before the state goes away, because they point into it. `total_changes` is a thin wrapper over `sqlite3_total_changes64`.

Some edge cases need care. A failed prepare, or an empty statement whose handle is null, is finalized or rejected before it can reach the cache. A second copy made because the cached one is busy is not inserted, since the key already exists. It is therefore compiled without the persistent flag and finalized normally. A move-constructed connection takes over the state pointer, so the hooks keep pointing at live memory.

The tests should pin down several things. A reused statement dropped mid-iteration starts from the first row with unbound parameters reading as NULL. A half-read query on one connection does not block a `wal_checkpoint(TRUNCATE)` on another. The same text used twice at once yields independent cursors. Pushing many other texts through the cache does not invalidate a statement still in use. A statement kept in an `optional` outlives its connection. A check that both kinds of rollback are counted, including a repeated savepoint rollback, would be worth adding too.